Above 100 % the over-capacity warning that appears when moving between pages still judges the album only by the meter's own size estimate. Make Disc, by contrast, asks the disc engine first. So a user can be told the content exceeds the available space on one page and then have the disc made without complaint. The page warning should follow Make Disc. If the engine finds room, there is no box, though the meter still shows its own figure. If the engine finds no room, or cannot tell, the user is warned, with the engine's figures when it gave them. Too many pictures is always warned of.

Today, with overCapacityWarn set, stepping from the welcome page to the picture page with the meter above 100 % probably raises the "exceeds the available space" box straight from the meter's estimate. The Finish path is different: the existing test AboveTheMeterTheEnginesEstimateDecides shows that clicking Make Disc asks the fake engine's EstimateImage about the album as it stands and lets that answer decide. Two checks of the same question give two different verdicts, and the page one is the stricter, so a user can be warned off an album the engine would burn.

My fix is to route the page-change warning through the same engine decision Make Disc uses, ideally the same helper, so the wording and figures match. I prefer that to having the warning copy the meter's number. The meter is a rough estimate. The engine knows the real image size and the largest disc it writes, and what it says is what Make Disc will act on. The meter itself keeps showing its own estimate, and OverCapacityShown stays true. Only the box is gated by the engine.

Several cases matter. If the engine answers S_OK with a sector count that fits, there is no box, and nothing should be logged as an ERROR, since finding room is not a failure. If it answers S_OK with more sectors than the largest disc holds, the box appears and carries the engine's figures. With 359850 against 359849, the text reads "estimates the disc image at 359850 sectors; the largest disc it writes holds 359849". If it fails, as with E_FAIL, the box appears without the engine's figures, and it should not mention the disc engine at all. A picture count past MAX_IMAGES is warned of whatever the engine says about room, because no disc takes that many. Last, a quiet answer must not silence later pages: once the engine finds no room, the next page warns.

Because reaching the finish page now also consults the engine, the existing Make Disc test would count those extra EstimateImage calls as coming from the click. I clear the fake's recorded calls just before clicking Finish, so "the engine was asked about the album as it stands" still refers to the click alone. That test already asserts exactly one box, containing "exceeds the available space" and the expected engine text, or no "disc engine" mention when there are no figures.

The new test, TheOverCapacityWarningAsksTheEngineFirst, adds two stills and runs four cases: room, no room, cannot tell, and too many pictures, the last with MAX_IMAGES set to 1. For each case it resets the fake, rebuilds and initialises the burner, enables the warning, and shrinks the disc to 1 MB with SetDiscCapacity so the meter is well over 100 %. It then steps next and checks the page, the percentage and the boxes. For the room case it also raises the estimate to 359850 sectors, steps again, and expects the single warning with that figure.

I still need to look at where the page-change warning is raised and at how the Finish path calls the engine, to confirm the helper can be shared and that the burner is ready when pages change.